A file our own code places in a watched folder can be reported wrongly. A folder read that runs between writing the file and noting it reports the file as a creation. If the file is removed again before any read finds it, its deletion can go unreported or be reported twice. Each file we place should produce at most one deletion report, whatever order the reads run in, and its creation should never be reported.

Today wxFileSystemWatcherBase::NoteCreated runs after the caller has made the file. It passes the name to the service through AddKnownName, so a later read treats the name as one the folder already had. That leaves a gap: a read between the write and the note sees a name it doesn't know and reports a creation. I want to note the name before the write (NoteComing, through AddComingName) and close the placement afterwards (NoteComingEnded, through EndComingName). The end answers one question: did any read find the file, and is it already gone? If neither, no read will ever report its deletion. So the caller reports it, and only if it actually placed the file. FolderWatcher gets FileComing and FileSettled for this. I considered calling NoteCreated earlier, but that cannot tell a read that saw the file from one that ran before it existed.

The end check has to hold m_lock, as NoteComing does. Then no folder read can run between checking the file and comparing names, and the deletion is reported exactly once. I am also moving cnEVENT_WM_FSWATCH out of the dwfs namespace, probably because code outside dwfs uses it. Tests should pin down every ordering of note, write, remove, read and end. They should include the case where the file is never written, where the end reports the deletion but the caller knows it placed nothing, and the unnoted cases.